In the generated PDF report, the column headings of the family table in the page header and of the indented member table are cramped in their header rows, probably with wrapped headings clipped. Both header rows should be tall enough to show their headings in full.

Right now `build` calls `addTableColumns` for the family columns with a top offset of 16 and what I take to be a header row height of 9. It then sets `ph.height` to 25 + 1, so the page header ends just below that row. The member table's header sits at offset 0 with a height of 7 in a 7-point bold font. Multi-word headings need more room than these rows give. The simplest fix, in keeping with the fixed millimetre layout used everywhere in this builder, is to raise both header heights to 10. I am not measuring the shaped text at build time, which would mean threading font metrics into `build`.

The family band's height is tied by hand to offset plus header height, so `ph.height` has to move to 26 + 1, or the first data row will overlap the header. I still need to check whether `det.header` takes its height from `addTableColumns` or needs a separate update. The row height of 5 and 4.5 and the fonts stay as they are. The PDF test should still find member text such as "წევრი06", and keeping the output PDF lets me check visually that no heading is clipped.